The installer tests can only start the installer with the test's own rights, and they only find message boxes shown by the process they started. We need to run it without administrator rights and catch a box from any process, so those paths get tested.

Today InstallerProcess starts the installer only from a CommandLine, so it inherits the test runner's rights. A DrivenBox records the window handle, caption and text, but not which process shows it. The box lookup probably works only through the started process, so a box from some other process goes unseen. I add a second constructor that takes a token and starts the process with CreateProcessAsUserA, so a test can pass a token without administrator rights. It still needs a look whether that must be a primary token and who closes it.

For the boxes, I add a free function that waits for a visible message box with a given caption from any process. It gives up after a default of 20000 milliseconds and then returns an empty box with a null handle. DrivenBox gains a process field, so a test can check which process showed the box rather than assume it. Tests should pin down that a run without rights shows the expected error caption, and that a timeout gives an empty result instead of hanging.